The season record's passing counts are flat fields: a total plus a copy for each play type. Code reaches them through a table of member pointers indexed by line and field, which is hard to read and easy to misindex. Each line's five counts should be a named group, so code reads as plain member access while the file layout stays unchanged.

Today visitFields walks the season in file order. It takes number and games, then the five members at SeasonPassingFields[0], then reserved, then every remaining row of that table through member pointers. The line-to-row mapping is implicit: row 0 is the season total and rows 1 onward are the play types. The serializer, the addition code and the validity checks all have to agree on that table. With SeasonStats now holding a total line and a byType array of lines, I can visit a line's attempts, completions, yards, touchdowns and interceptions in one small helper. I call it for s.total before reserved and for each element of s.byType after. That removes the pointer table here. An alternative is to keep a pointer table per line, but the named members say the order directly.

The byte order must not move. A test should round-trip a season whose every count differs, so that a swapped field or line would show. The addition code, the impossibility checks and the test fixtures change too, and anything else that still uses SeasonPassingFields needs a look.